The social model benchmark reports the main-thread time of a whole snapshot round with 1,000 friends. It compares that with decoding the document alone and with a round for a player who has no friends. It cannot say how much of the round is the model applying the snapshot: raising notifications and rebuilding the lists. That part is what we would optimise. Wanted: a separate row for that applying part of the 1,000-friend round, with the same percentiles of thread CPU time. Nothing should change for the existing rows.

Today `measure` runs `prepare`, then reads the wall clock and `threadMilliseconds()`, then calls `operation` and `test::settle(model)`. It records one `Sample` of CPU and wall time per run. `report` prints the 0.5, 0.9 and 1.0 CPU percentiles and the median wall time. The round row therefore covers everything: the HTTP request, decoding, and the model's own work. The comparison rows only let me subtract the pieces roughly, because they come from different runs.

I need a mark inside the round where the model starts applying. The benchmark's `SocialHost` already has a `notify` hook that does nothing. Every round here changes presence for ten friends, so it probably raises notifications once the snapshot has been decoded and compared. The time of the first notification is a usable start point for applying the snapshot. I'll keep it in a file-level `firstNotice`, since the lambda is set up in `main` before the model exists. `notify` takes CPU time from `threadMilliseconds()` when `firstNotice` is still negative. `measure` resets it to -1 before each operation.

I could add timers inside the model itself, but that touches production code for a benchmark. The notification hook reaches the same point from outside. It may also leave out any work done before the first notification, such as comparing presence. I'll describe the new row as running "from its first notification to its end" so it doesn't claim more than it measures. `measure` gets an optional `std::vector<Sample>* applying`, defaulting to null, so other callers stay untouched. After settling, I read `threadMilliseconds()` once into `end`. That one value serves both the total and `end - firstNotice`, so the two rows share the same endpoint.

Edge cases. A run where no notification fires leaves `firstNotice` at -1. I skip those runs rather than record a bogus huge value, so the applying vector may hold fewer samples than `runs`. `percentile` on that vector should still behave as long as it is non-empty. It would be worth checking what it does with an empty vector. The applying samples have no meaningful wall time, so I store 0.

`report` has to change for that. It now prints the wall column only when the median wall is positive. Existing rows always have positive wall time, so their output stays as before. The new row simply ends after the CPU columns.

Beyond that, the header comment should mention the new measurement. In `main`, a local `applying` vector is passed to the round and reported right after it as an indented "applying it" row. To check the result, the applying row should appear with roughly `runs` samples. Its values should be below the round's CPU figures, because both share `end` and its start falls inside the round. The existing rows should print in the same format as before.